The stock-movement width test is meant to use a product name exactly 40 characters long, as its own comment says, but the name it inserts is one character longer. The test should exercise a name that really is 40 characters, so it checks the intended case.

The test `movimento_de_estoque_mantem_os_campos_e_a_janela_com_o_nome_d...` inserts a product into PRODUTOS with a long NOME, then opens TFormMovEst to check that the fields and the window hold that name. The comment next to the literal says 40, but "PARAFUSO SEXTAVADO ZINCADO M8 X 40MM INOX" counts to 41 characters. If NOME is limited to 40, which the comment suggests but I still need to check against the schema, the INSERT may truncate or fail. Either way, the test is not measuring the 40-character case it claims to.

Rather than change the comment or the schema, I keep the wording and rewrite it as "PARAFUSO SEXTAVADO ZINCADO M8 X 40 INOXW", which is exactly 40 characters. Ending on a wide glyph like W also makes the width check a little stricter. The INSERT, the prices, the supplier code and the form under test stay as they are. Only the literal changes, so the test checks that a full-length name fits.